When a table refuses a value (a key already taken, a text too long for its column, a number out of range, a missing required value or a missing related row), the clerk today sees the engine's raw English message. The clerk should instead get a Spanish message that names the database and says which kind of value was refused, and that the changes were not saved.

Today error_de_base puts the known failures into the clerk's words: a lock held by another workstation, a lost connection, a read-only database. Anything else falls through to the engine's databaseText or driverText. A unique violation only gets the UniqueViolation kind and keeps the English text. I want the dialect header to declare a classifier next to conexion_perdida and solo_lectura. It returns an enum, so error_de_base can switch over the outcomes and build each message there. The classifier works from nativeErrorCode. On PostgreSQL, and also through ODBC, it looks for the SQLSTATEs 22001, 22003, 23502 and 23503, matched with contains. On SQLite it looks for the extended codes 1299 and 787, with a fallback to the constraint text. SQLite never refuses a text for its length or a number for its size, so only those two apply there. The header comment should say that.

In error_de_base, the duplicate-key message goes first and keeps the UniqueViolation kind. The other refusals become Other. The fallback path no longer needs the duplicada check. The header comment on error_de_base also needs to mention these refusals. A test should cover each kind on each engine, skipping the length and range cases on SQLite and turning on foreign_keys there. It should check the exact Spanish message, the kind and the sql, and confirm that the table's rows are unchanged. A second test should check that a save refused half-way keeps nothing of the first statement.